Programs that print their own messages to standard output and error, such as zema's complaints about its output path, put a file name into the text as raw bytes. A name holding an escape sequence, bell or line end then acts on the terminal. These names should be shown exactly as the console's name output shows them.

Today `write_name` tames a name inline, turning bytes below 0x20 and 0x7F into '?'. It then either sends the name as UTF-8 or, when `name_chars` rejects it, as code page 437 glyphs. None of this is reachable as a string, so zema pastes `o.path` raw between "< " and " >". I am splitting the taming into a private `tamed_name` and adding a public `name_text`. It returns the tamed name when `name_chars` accepts it, and otherwise each byte's cp437 glyph appended as UTF-8. Reusing `name_chars` keeps the stream text identical to what the screen shows, rather than applying a second, drifting rule. `write_name` keeps its own path after taming. A shared `quoted` in the suite header can wrap `name_text`, and zema's error messages and the command-line complaints can use it.

The test should pin one row for each case. An OSC escape with a bell has its escape and its bell each become '?'. A newline and DEL become '?'. Valid UTF-8 with an accent passes through unchanged. A lone 0xFF becomes its glyph, U+00A0. A two-cell character, probably refused by `name_chars` for its width, comes out as the glyphs of its three bytes.